The soak test for the PNG plug-in gives a resident-memory curve that is too noisy to trust. Each sample shows whatever images the eight threads happen to hold at that moment, plus whatever free memory the C allocator chose to keep. On top of that, every stored first answer keeps a full copy of its pixels. The 5% drift check can therefore fail, or hide a real leak, for reasons unrelated to the plug-in. I want each sample to reflect only what the process truly keeps, leaks and fragmentation included, so that a steady curve really means no leak.

Today `sample_until` wakes once per interval and reads `resident_bytes()` while the workers keep running. Each worker may be partway through a call. `run` has resized `answer.pixels` to width times height times 4 bytes for the image it is decoding, and the plug-in holds its own buffers. So a sample contains up to one in-flight image per thread. That is why the kMaxPixels comment says huge images are left out. In addition, every `Task::first` keeps a whole `Bytes` of pixels for the life of the run. That is a large fixed base, and it also shows up in comparisons as a full memcmp. And glibc keeps freed memory in per-thread arenas and at the top of heaps, so resident size goes up and down with allocator policy rather than with what is actually live.

I will deal with each of these separately. First, the answer keeps a 64-bit hash of the pixels instead of the pixels themselves. The pixel buffer becomes a local in `run`, and `hash_of` summarises it after the load. I use FNV-1a over 8-byte words, with a byte-wise tail for lengths that are not a multiple of 8. That is one multiply per word, and any single changed byte changes the hash. It is not cryptographic, but that is fine here: we only need to notice when the plug-in's output differs from its first answer. `operator==` stays defaulted, so the comparison in `worker` works unchanged.

Second, the sampler has to stop the workers between calls. I add a gate to `Tally`: an atomic `hold` flag, a mutex, a condition variable and a `waiting` count. Each worker calls `gate()` at the top of its loop. When `hold` is clear that is a single atomic load, so the cost is negligible. `with_threads_held` sets `hold` and waits until `waiting` equals the thread count, then runs the read. It clears `hold` and notifies while still holding the lock. One ordering subtlety matters. A worker that sees `hold` clear, then checks `stop`, may already be past the gate. It will enter the gate on its next iteration, so the sampler simply waits one call longer. The real edge case is stopping. The sampler returns before `stop` is set, and nothing holds threads after that point, so workers leaving the loop never strand the sampler. Because `sample_until` now mutates the tally, it takes `Tally&` instead of a const reference.

Third, while every thread is held, I call `malloc_trim(0)` before reading the resident size. That gives back free pages from the arenas. But trim alone does not shrink the tops of the non-main thread heaps below the trim threshold. It also does not help with large blocks if the dynamic mmap threshold has drifted upward, as glibc lets it do. So at start-up I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 KiB with `mallopt`. Setting them fixes both values, so large buffers such as the pixel buffer stay mapped and unmapped one at a time and no longer linger in arenas.

Once samples are taken this way, the reason for kMaxPixels changes. Huge images no longer distort a sample, since no image is being held when it is read. They only slow each call and reduce the number of calls in a run, so I rewrite that comment to say so. The header comment also needs to describe the hashed answers, the held threads, the trimming, and the softer "over a million calls" claim.

To check it, a run on a clean plug-in should give a flat curve well inside 5% once the warm-up ends. A deliberately injected small per-call leak should still push the curve past the bound. The sampler must never deadlock at shutdown, and the call count should keep rising between samples.